Uploading a file to its content URL with a whole-body PUT currently overwrites the file's modification time with the time of the upload. An uploader first sends the file's real times with createFile and only then sends the body, so that original time gets lost. A PUT should replace the body and update the size, but keep the time the item was created with.

Right now ContentService::finishPut stats the stored file and calls store_.updateContent with that size and nowMs(). Store::updateContent then sets both size and mtime unconditionally. An upload sends createFile with its own mtime first and the body second, so the body write always clobbers the time the client chose. The existing test even expects the mtime to become greater than the value given to createFile. I'm not adding a separate size-only setter. Instead, updateContent will treat a negative mtime as "keep what the item has", using a CASE in the UPDATE statement. finishPut then passes -1. That keeps one entry point, and callers that do want to set a time can still do so.

Rows still only match for a non-directory item with the given id and service. The changes() check still reports a missing item as gone. Any other callers of updateContent probably pass real times, and I still need to check them. The test should pin mtime as exactly equal to the createFile value after a PUT, while the size still tracks the new body.